The main control class still builds and owns both title pages itself: the breaker's and the Ixo device's titles, pictures, program-name and build labels, and the type labels at the head of the device pages. The same class also parses the program-info string. This keeps the already oversized class and its header heavy with label members and Qt includes. I want the title-page handling to live in its own unit, as the other pages already do. Behaviour must stay exactly as it is, including how ProgInfo reads its fields and when it reports an error.

Right now Marvent::ProgInfo does the parsing itself. It returns quietly when the separator is empty. It also returns quietly when the first field would be empty, meaning indexOf gives less than 1, and when there is no second separator. Inside the head field it looks for "Build". If "Build" sits at position 0 or is missing, it throws ErrInvalidProcedureCall. If no "-" comes before it, it throws the same error. Otherwise it strips the head back to the dash, trims trailing spaces, and writes the name into m_lblProgInfo[0] and [5] and the build into [3] and [8]. The build starts one character before "Build". The labels themselves are created in buildFrames along with the title fonts and pictures, and kTypeLabelFrame places the type labels.

I'm moving all of this into a TitlePages helper that Marvent owns, the same way it owns IxoPagesBasic and the other page objects. I chose that over keeping the members on Marvent and only moving the building code. The helper holds the label pointers, so the Marvent header can lose QLabel and its related includes. Marvent::ProgInfo stays as its public entry point and just forwards the call. It keeps that signature because outside callers probably depend on it.

The parsing has to move over unchanged, and it must keep running inside a guarded call. Otherwise errors would no longer be reported the same way, which I still need to check in the new file. m_strNoTypeText now belongs to IxoTypeSelPage, so ChangeLanguage writes it through m_ixoTypeSel. IdentificationPage and IxoTypeSelPage fill the type labels and need friend access to TitlePages. Tests should pin down several inputs. An empty separator or fewer than three fields changes nothing. A normal "Name - Build 42;x;y" puts "Name" into labels 0 and 5 and " Build 42" into 3 and 8. A head without "Build" throws an error, and so does one without the dash.